The best-image PNG path only returns a byte vector. A caller that wants the chosen icon image as a PNG file, or streamed somewhere else, first gets a full copy in memory and then writes it out separately. We want the best image for a size to be writable straight to a destination. The file should arrive in one write. When the destination refuses that write, the caller should see the destination's own write failure and not some generic error. The existing byte-returning call must keep giving exactly the same bytes as before.

Today BestImagePng runs DrawBestImage for the requested size and looks at the chosen image. If that image is a stored PNG, is not scaled and passes IsPlainRgbaPng, it copies the stored bytes into a new vector. Otherwise it returns EncodePng of the drawn pixels. Either way the result is a vector, so every consumer holds the whole PNG in memory before it can do anything with it. Writing to a file means a second copy and a second step.

EncodePng is moving to take a ByteSink and return a Status. I'll build on that with WriteBestImagePng(set, size, sink), which does the same selection. It sends the stored bytes with one sink.Write, or hands the sink to EncodePng. BestImagePng then becomes a thin wrapper: it writes into a MemorySink and copies the sink's bytes into the vector it returns, so its output cannot drift from what the sink path produces. I could keep two independent code paths, one returning bytes and one writing, but that duplicates the stored-versus-encoded decision, and the two would eventually disagree. The span include is no longer needed once the copy goes away, and memory_sink.h comes in.

There are two edge cases. A failure from DrawBestImage still returns before anything is written. A sink that refuses the write must pass its failure through unchanged, which holds for the stored branch because I return sink.Write directly. For the encoded branch I'm probably relying on EncodePng forwarding the sink's status; that needs checking in the new EncodePng. The other tests that called EncodePng directly now go through a test helper, testing::EncodedPng, and use testing::BlankImage in place of NewRgbaImage. The tests in this file switch over the same way.

The test should build a set from one stored 32-pixel checkerboard PNG and try sizes 32 and 16. At 32 the stored bytes should pass through; at 16 the image should be encoded, probably because it is scaled. For each size, a RecordingSink should see exactly one piece, and that piece should equal what BestImagePng returns. A second RecordingSink, told to fail from the first write, should make WriteBestImagePng fail with FailureKind::kWriteFailed. That pins down both the single-write promise and the forwarding of the failure on both branches.